Opening a forum thread is slow, and it gets slower as the site grows. To show each author's post count, the page walks every board, thread and post on the site. The thread's post list is also built twice for one page. Marking a thread visited costs several separate writes. Thread pages should show the same author cards and counts with far fewer database round trips, and the visit marks should be written together.

Right now `countAuthorPosts` loops over `getForumBoards`, then `getForumThreadsForBoard`, then `getForumPostsForThread`, comparing authors in C++. `visiblePosts` keeps a per-page cache, but it still does a full site walk for each distinct author, plus one `getForumUser` call per post. On top of that, `renderThread` calls `visiblePosts` only to get the reply count, and `renderPostRows` then calls it a second time.

I'll move the count into a single SQL join over posts, threads and boards. Thread pages get one query that returns, for each distinct author in the thread, the forum_users row and the site count together; the result is keyed by author name. I need to check whether the existing getters already filter on `posted`, because the new query counts only posted posts in posted threads, and the numbers shown should not shift. A missing author compares as the empty string through COALESCE. An author with no user row should get an empty card, assuming `colText` yields an empty string for NULL. If the thread has no posts, we return before querying. `renderThread` should compute the posts once and pass them to a shared row renderer.

For `markVisited`, I'll build all the marks into one multi-row INSERT OR REPLACE, so they commit together. That needs `thread_read`, the optional `thread_read_at`, and the `thread_seen` mark, which `markThreadRead` probably writes today; I should confirm the key. An empty list does nothing. A test should pin two things: a later duplicate key wins, and awkward keys are bound rather than spliced into the SQL.